The printer job object does too much in one class: it tracks the chosen CUPS printer and what that printer can do, and it also holds the current settings record, the host's pending edits and the print loop's layout settings. Now that this work is being split into smaller parts, the job's tests should follow the split. Each behaviour should be tested once, by the part that owns it. A deferred layout put that is still outstanding when the document closes should be pinned down, so that it does not get applied by an UpdateInfo that has no settings to apply.

Today PaperMatching in the job tests runs a table of cases straight against MatchPaperToReport. The cases cover a listed A4, an unlisted A5, a size code of the report's own that resolves to A3 (code 8), a size that fits no paper, a user size inside the extents, and one narrower than the printer takes. After that it checks the print loop's behaviour when no paper fits. The job is being split so that the printer's names, model and lists belong to a binding object: Model() and Open() already go through binding_, and failures call binding_.Clear(). The current devmode and layout values move into a settings editor, reached through settings_.Current(). Paper matching is really the binding's work, so the table belongs in test_printer_binding.cpp next to it.

In the job tests I keep only what the job itself adds: the answer the print loop gives when no paper fits, and its scaled way round that. The tail of PaperMatching stays as it is. It clears customMaxWidth and customMinWidth on OfficeCaps() to show that without a settable width and length a user size never matches. I add a short comment above the test that points to the binding's test file, so nobody puts the table back here. I could have left the table in both places, but then the same matching rules would be pinned twice, and any change to them would mean two edits.

The split moves where deferred puts live, so I want one more case in LayoutPutsWaitForUpdateInDocument. The test already shows a scale put waiting until UpdateInfo while a document is open, after which the value reads 50. I then put a scale of 70, close the printer with KPM_PRINTER_JOB_CLOSE_PRINTER and false, call UpdateInfo, and expect the scale still to read 50. The edge I care about is the put that is still deferred when the document closes. Once there is no open document, UpdateInfo has no settings to apply, and it must not quietly apply the leftover put. The editor now owns this pending state, so the test should fix the behaviour before the move can change it.

The rest is small. A long ASSERT_EQ around KPM_PRINTER_JOB_PRINT, in the test where the application outlives the print thread, gets wrapped to fit the line length, with no change in meaning. The state enum and the rc codes are moving out of the job's header into printer_codes.h, which the header now includes. Through that include, the tests' uses of codes like -10400 and the job states should still compile, but I still need to check that.